The test driver for our Qt-backed UI framework is missing three things the new replay tests need. First, a test cannot schedule an input to arrive later from the event loop, the way a user click lands while a handler is yielding. Second, nothing tells whether a control's caption fits inside its designed box. Third, nothing brings a window to the front and waits until it is active, so focus and Edit-menu actions can reach it. Without these, timing-sensitive behaviour and layout truncation go untested.

The testing helpers currently include clicking, focusing and taking screenshots. For deferred input, I'll use QTimer::singleShot with the application instance as context. The action then runs from the event loop, inside whatever nested wait is active. That is what a real user event does, unlike calling the action directly. I move the std::function into the lambda so it outlives the caller. The header needs <functional>.

For fit, each widget kind measures text differently, so I branch on type using the widget's own font metrics. For a QLabel I take the boundingRect within its width, honouring alignment and word wrap, and compare both dimensions. For buttons and combo boxes I compare the horizontal advance of the caption or current text, strictly less than the width, and the line height against the height. That strict comparison leaves some margin for chrome. Anything else counts as fitting. For activation, activateWindow alone is asynchronous, so I follow it with QTest::qWaitForWindowActive, bounded at 1000 ms, and return its result. I return false when there is no native window. A test should exercise all three: a delayed click firing during a wait, a label that is too narrow, and focus after activation.